The USB tests run against two different device models. The shared fixture uses a small hand-written camera that answers only GET_DESCRIPTOR and probe/commit, with its own knobs for shortened replies and missing strings. The controls tests instead wrap the real simulated camera in their own local forwarding class for fault injection. These two models can drift apart, and the bring-up and configuration tests never exercise the device the rest of the suite uses. I want every USB test to run on the simulated camera, with one shared way to inject faults.

Today this controls test header builds on the shared fixture header, `tests/usb/fake_camera.h`. It takes `Setups`, `SetupsOf`, `RigOf` and `UsbTest` from the `fake` namespace. It also defines its own `Interposer`, a `host::UsbDeviceModel` that owns a `camera::SimulatedCamera` and forwards to it, with three ways to inject faults. `config` replaces the configuration descriptor when it is not empty. `hook` may answer a request itself by returning true. `shorten` caps `r.length` on device-to-host requests, meaning those with `bmRequestType & 0x80`. Meanwhile the shared fixture's `Camera` is a separate model with its own probe bytes, string table and the reply limits `deviceReplyLimit` and `configReplyLimit`.

The problem is duplication and drift. Bring-up and configuration behaviour is checked against a toy device, and controls behaviour against the real simulated camera. A fix to one model says nothing about the other. The toy's faults, such as cutting a reply or truncating the string table, can all be expressed through `Interposer`'s `shorten` and `hook`. So the interposer belongs in the shared fixture, and the hand-written camera can go.

I'll move `Interposer` unchanged in behaviour into the shared header. I'll rename that header to `camera_rig.h` and its namespace to `rig`, since it no longer holds a fake. I considered keeping the old names and only adding the interposer, but "fake" would then describe something that isn't one. In this file I switch the include and the `fake::` qualifiers to `rig::`. I keep `Interposer` usable unqualified through a using-declaration, so the rest of the controls header and its tests stay untouched. `Rig` here still derives from `RigOf<std::unique_ptr<Interposer>>` and still reads range requests through `SetupsOf`.

There are a few edge cases. The shared version declares its overrides with `Bytes`, which is `std::vector<uint8_t>`, so the signatures still match the base. `shorten` must keep applying only to device-to-host replies and must take the minimum with the real length, so a `shorten` returning `0xFFFF` means "no cut". `config` has to stay for descriptor sets the simulated camera itself would refuse to load. The shared header now needs `<functional>` and the simulated camera header.

Other files have to follow. The bring-up tests lose `r.cam.deviceReplyLimit`, `configReplyLimit` and `strings_`, and express the same faults as a `shorten` cut for a given `wValue` or a `hook` that stalls one. Their expected string-read lengths come from the camera's own strings, which are "Generic" and "USB Video Camera". The expected total comes from `rig.model.ConfigurationDescriptor()` rather than the old `config_`. The configuration tests compare against the model's descriptor and cut the configuration read to 40 bytes through `shorten`. Any remaining users of `fake_camera.h` probably need the same treatment, so I'll search for them. The controls tests should pass without edits. The bring-up tests should pin down that each fault still fails at the same named step with the same status.